When the modulus p ≡ 3 (mod 4) and the Jacobi symbol has already shown that y2 is a square, the square root routine still squares the root and reduces it mod p to check it. That work is redundant on a hot path. The root should come back without it, with results unchanged.

In the p ≡ 3 (mod 4) branch of SquareRootModP, JacobiSymbol may or may not return a value. If it returns anything other than 1, we return nullopt early. Otherwise we compute y = y2^((p+1)/4) with ModExpP. We then always check y·y mod p against y2. That check is only needed when the symbol was not computed. A symbol of 1 modulo a prime already proves y2 is a square, and for such y2 this exponent yields a root. So I return y straight away when legendre has a value, and keep the squaring check for the nullopt case. I also reword the comment to say which path decides what.

One subtlety is that the old comparison also required y2 to be reduced mod p. I should confirm that callers always pass a reduced value. If they do not, the two paths could now disagree.

Tests should cover known squares, checking that the returned root squares back to y2 whether or not the symbol was computed. They should also check that non-squares still give nullopt.